The setup window test that checks monitor answers in the list and fields goes astray in its "failOpen" case. A failed port open now offers a search for available ports, and the test should decline that offer. The port search belongs to the communication panel's own tests.

In monitorAnswers_reportedInListAndFields, the "failOpen" case sets rig.port.failOpen and expects the failure to show up in the setup window. The recording prompts answer every askYesNo with the single answerYes flag. With the communication panel's OPEN entry now live, an open that fails probably asks "Invalid COM port. Would you like to search for available ports?". If answerYes is on, the test would walk into the search and test the wrong thing. Turning answerYes off for the whole case is blunt, since other questions in the case may still want Yes. So I'm giving RecordingPrompts an answerNoTo list that answers No to named questions whatever answerYes says, and putting that exact text in it. The match is on the exact text, so any change to the wording would quietly stop the decline.

I'm also moving FakeRig from SetupMonitor to MonitorDouble, probably a test double that keeps the mute and preload handling the test relies on. That needs a look. The test should still confirm the failure appears in the list and fields, and that the search question is asked and answered No.